A peer that keeps hitting a failing or refused endpoint floods the web server log. Each throwing handler and each refused request body writes a warning, so the same line repeats as many times as the request arrives. Only the first occurrence of each kind should be logged, then at most one line per interval that says how many were held back. Every answer must stay as it is today.

Today `http_session::process_request` catches handler exceptions with `SLOG_WARN(WEB, "Error: {}", e.what())` and unknown throws with a fixed "uncatched error" line. It increments `stats.handlerErrors` and answers 500 "Internal Server Error\r\n". `refuse` in the rest bodies code also warns unconditionally on every refused body. Nothing limits any of these warnings, so a repeating client can drown the log.

I will give `http_server` a reference to a set of `LogThrottles` owned by `WebServer` and passed in through the constructor. I will route both catch paths through `SLOG_THROTTLED(server_.logs_, WEB, WARN, ...)`, one throttle per kind of line. I prefer one shared set of throttles owned by the server over a static throttle at each call site: it lives as long as the server does, and tests get a fresh one for each server. `refuse` gets the caller's throttles as a new parameter, so its declaration moves up next to `checkBody`, and every caller has to be updated. The statistics counter and the 500 answer stay the same. Only logging changes.

The test uses a `SimulatedClock` installed through `Clock::setForTest` and a `LogCapture`. The server is started once the clock is set, so `start()` comes after it. After the first throws, twenty more "/boom" requests must add no lines. The capture should hold only "handler failed" and "uncatched error". After advancing by `LogThrottle::kDefaultInterval`, one more request yields "Error: handler failed (22 times since the last such line)", so the count covers the suppressed requests. I will stop the server and join its thread before resetting the clock, so no late request reads a dangling clock.